When the program exits, the exit window plays its sound, closes the help viewer and ends. It never touches the database engine on the way out. Any open database and its default workspace are left open, so uncommitted changes from a pending transaction are not rolled back cleanly. The engine may also still be pointed at some other workgroup file.

On exit, the engine should be pointed at the program's own workgroup file and its default workspace closed, after the sound and before the help viewer closes. Nothing in these steps may stop the program from ending, even if a step fails.

Today frmEnd::Timer1_Timer runs once the three-second timer fires. It plays zavro.wav unless the EXEName-plus-".snd" option file exists, then calls WinHelpA with HELP_QUIT, hides the window, releases the instance and ends. The engine's state is ignored. A database opened under the program's user, with changes made inside BeginTrans, is still open when the process goes away. The engine's SystemDB can also be left pointing anywhere, including a stray workgroup file set by earlier code.

The fix is to add two steps between the sound and the help quit. First, set jet::DBEngine::setSystemDB to records.mdw next to the application. Second, close Workspaces()(0), which should close its databases and roll back the open transaction. The order matters: the sound plays first while the window is still shown, then the engine is set up, then the help viewer closes. Each step must swallow its own failure. I'll wrap both steps in a small helper that catches std::exception and moves on, so one throw cannot stop the later steps or the program from ending. I'm not using one try block around everything, because a failed setSystemDB would then skip the workspace close, and a failed close would skip the help quit and the end. jet::Error probably derives from std::exception, but I still need to confirm that before relying on the catch.

To test the failure path I need a way to make the close throw. A static hook, frmEnd::setWorkspaceCloser, holding a std::function is the lightest option. When it is empty, the real engine close runs; when set, it replaces the close. That avoids faking the whole engine, and TearDown resets the hook. TearDown also closes workspace 0 and clears the SystemDB so cases don't leak into each other.

Edge cases are: an engine that was never started, where closing workspace 0 must still work or be skipped harmlessly; a database open inside a transaction with an insert pending, after which SystemDB was pointed elsewhere; and a close that throws. In every case the sound plays exactly once, the end count rises by one, the viewer is hidden, and SystemDB ends equal to the native-separator path of records.mdw. In the throwing case, the hook must see SystemDB already set and exactly one play recorded. That pins down that the close comes after both the SystemDB step and the sound. In the other cases the db handle must be closed. For the transaction case, reopening records.mdb under the program user must show zero records, proving the insert was rolled back rather than committed.

I'll also tighten the existing sound test. The fake player sleeps briefly, as a real blocking player would. After the sleep it records whether the same frmEnd is still visible and whether the end count is unchanged. That guards against the new engine work running concurrently with, or before, the sound. The test needs jet/CatalogFiles to create records.mdb and records.mdw in the temp folder, plus the Workgroup constants for the program user and password.

Beyond this file, frmEnd.cpp needs the jet/Engine include, the helper and the hook. The header comment should describe the new exit sequence. Deferred deletes are flushed between cases so each exit window is truly gone before the next run.